When a loopback stream fails, it writes its error file on the sound system's own thread, for example the PulseAudio main loop. If that file system is slow or stops answering, the audio thread blocks, and every other source stops delivering. The failure should only be recorded where it happens. The error file should be written later by whoever collects the failure, and other streams should keep recording meanwhile.

Today report_loopback_failure opens and writes the loopback error file before it calls buffer.fail. It can be called on a sound system's callback thread, so one stuck open for writing freezes the shared loop. I'll make the failure carry its error file as data: the message line plus an optional path and text. A free function, take_capture_failure, takes the failure out of the buffer, writes the file if there is one, and returns the line. The Processor's report_stream_failure calls it, so the write happens off the capture thread. I could instead hand the write to a separate worker thread, but that adds a thread and shutdown ordering for a rare one-shot write.

All callers of take_failure that expect a plain string move to take_capture_failure. That covers the loopback tests here, the input, buffer, WASAPI and Pulse tests. The loopback tests keep their checks that the error file holds the message after the take. The Pulse test should hold a read lease on the file, then unload the devices. It should show the microphone still delivering and the loopback already failed, and that the file is still empty after the lease is released, before anyone takes the failure.